A 2 of 5 symbol scanned at 6 px per module with specks is sometimes reported as a shorter symbol. A scan line that leaves the symbol across the ends of its bars reads the first four digits, "1124", as a whole symbol instead of "1124914804". Because 2 of 5 has no check character, nothing rejects this false read. The page should be read as its printed text or not at all. It should become a regression case next to the Codabar photo pages that were once misread.

The regression test walks a list of pages, the two Codabar photos. For each page it loads the bitmap, reads it, and requires every result to carry the printed text and to be STRIPESCAN_CODABAR. Reading nothing passes, and reading anything else fails. The misread I need to pin down is an Interleaved 2 of 5 one. On a specked 6 px-per-module scan, a line crosses the bar ends diagonally, and the bars it leaves behind happen to end like a stop pattern. The result is a valid, shorter symbol. There is no check digit to catch it.

The decoder fix belongs elsewhere. When a 2 of 5 symbol is accepted, it checks that the quiet zone beyond each end is clear all along the bars, not only on the line that read it. It samples a few places between the corners of each end, allows a little dirt, and treats pixels off the page as white. That is stronger than tightening the run decoder, which cannot see the bars the line left. The test only has to hold the outcome.

Here I add itf-scan-speckle.bmp with printed text "1124914804" to the page list. The Codabar symbology assertion has to go, since it would fail for this page. The text comparison alone still catches any misread, because a wrong symbology giving the same text is not a concern. The test name and the header comment should describe pages once misread, not only Codabar photos. The benchmark's --save option should also write misread pages, not just missed ones, so that cases like this one can be captured.